The workbench today holds only the host and a working folder. The open project, the program settings, the emulated machine, the script interpreter's context and the frame-by-frame game runner have no common owner, so every front-end has to create and wire them up by hand. The workbench should own one of each, already connected, so that opening a project, running scripts and playing the game all act on the same shared state.

Right now `Workbench` stores `host_` and `workingFolder_` and only offers accessors for those. I want it to own the project, the program settings, the `MachineState`, a `ScriptRuntime` and a `GameRunner`, each reachable through a plain accessor. The project takes the host and a reference to `workingFolder_`, because opening a project is supposed to make its folder the working folder. The runtime needs the host, and the game runner needs the runtime, the machine and the host. Building all of this inside the workbench keeps the wiring in one place and gives each workbench exactly one of each piece.

Because these members hold references to one another, their declaration order is what makes this correct. `host_` and `workingFolder_` have to come before `project_`. `machine_` and `scripts_` have to come before `game_`. Copying is already deleted, which matters now that members keep references into the object itself. A test should build a workbench on a fake host and check a few things. Opening a project should update `workingFolder()`. `game().running()` should be false before `Start`. The runner should drive the same machine that `machine()` returns.